Building an HTML image map for an HLOC layer (and any layer) is slow on large charts. For every area, the whole query template is copied and searched again for every field: the shared point and data set fields, then high, low, open and close. The work grows with both the template and the point count. Generating the map should cost little more than writing it out, and every area's text must stay exactly as it is today.

Today HLOCLayerImpl::expandFields calls LayerCore::expandFields and then replaceNumber on "{high", "{low", "{open" and "{close". Each value is the data set in that role, or NoValue when the set is absent. getHTMLImageMap passes a lambda to addArea, so every point and data set runs all those text replacements on a LabelTemplate. The field names and their order never change between areas, so the template could be split into pieces once and then filled with values.

The base class now describes its fields as a list of name and is-number pairs, kLayerFields, and fills a values span through mapFieldValues. The map compiles the template once against those fields. A compiled template falls back to the plain replacement path when a literal still holds "{", or when a value could form a new field. For HLOC I override mapFields to return the layer fields followed by the four role fields. I build that array in a constexpr lambda by copying kLayerFields and appending the four number fields at offset kLayerFieldCount plus the role. mapFieldValues then calls the base version and sets those four slots. The order must stay high, low, open, close, because that is the order replacements used to run and the order of the Role enum. I keep a static array rather than building the list on each call, so the span stays valid.

Tests should compare map text for HLOC against the old expansion. They should cover absent open and close sets (NoValue), number formats such as "{high|2}", and templates mixing layer fields with role fields. They should also check that mapValueReads counts still match.